Two things go wrong when clocks are taken onto the list from a search. A clock that refuses our credentials at a listed clock's address is handled like any other finding, not recognised as that clock with a wrong password. A device that merely reports a listed clock's MAC from another address takes over that record, so the next exchange would send it the clock's credentials. Such moves should wait for confirmation, by the user or with --accept-moves. Separately, when the conflict resolver gives clocks new addresses and MACs, their listed records should follow them. A clock that refused should keep its row, marked as not authenticated.

Today `ClockIntake::decide` turns a MAC match at another address into `Taken::Moved` unless the rules say `Stay`. Under `Checked`, a move from an address other than `checkedFrom` becomes a `Conflict`. Whether the found clock refused the login plays no part. In `hear`, any `Moved` finding claims the listed record straight away. So a refusal, or a device that only echoes a known MAC, can be treated as a new clock or as a move, and a listed record can change hands without anything showing that the real clock left its old address.

On the intake side I am adding two outcomes. `WrongPassword` covers a refusal wherever a listed clock may stand; nothing changes. `MoveUnconfirmed` covers a move that nothing confirmed; it also changes nothing unless moves are accepted. A move counts as confirmed when it came from the checked address, or, in `hear`, when another clock with a real MAC answered at the old address. I considered making every unconfirmed move a `Conflict`, which the code already offers. That would lump a plausible DHCP move together with two clocks reporting one MAC. It would also leave the user nothing to confirm, so a separate result is better. For the resolver I am adding a `follow` that moves the records of readdressed clocks and reports one line per listed clock.

The test file has to express all this. `clockFrom` currently takes everything after the first space as the MAC. I am narrowing that to the second field alone. A third field of "401" then marks the clock with `AuthorizationError`, so rows can describe refusing clocks. In `take`, a rules word of "unconfirmed" means `Checked` with its address going into `unconfirmedFrom` rather than `checkedFrom`. Rules ending in "accept" turn on `setAcceptMoves` for the flow. One detail in the test data: the address is everything after the first word. So an "accept" suffix on a row that also names an address would spill into that address. I need to write those rows carefully.

The `names` table is indexed by the `Taken` value. It must grow by "wrong password" and "move unconfirmed" in enum order, after `Conflict`, or the printed results will be mislabelled.

The new `follow` test builds a registry from "ip mac" rows, and 401 rows come in already refused. It turns each readdressed row into a `Readdressed` with a fixed port of 2101. The last word maps to the flags: "both" means address and MAC taken. "ip" means address only. "none" means neither, the clock refused. "unaddressed" means no address was left for it. The test then pins down the records afterwards as "ip mac", with " refused" appended where `lastError` is `AuthorizationError`. That covers whether the rows followed their clocks and whether a refusing clock kept its row marked. It also requires that the number of `clockChanged` announcements equals the number of returned lines, and checks that count against a "lines" column. This catches unlisted clocks being reported or listed ones changing silently.

Both data functions read the same rows file. I probably need to confirm that `TestRows` separates the sections per test function. Then I need to add the `listed`, `readdressed`, `lines` and `after` columns for `follow` beside the extended `take` rows. The rows should cover refusals at a listed address and by MAC elsewhere, unconfirmed moves with and without "accept", and each of the four resolver outcomes. The page-conflict test separately checks that the listed rows follow their clocks after resolving.